Parsing large pages is slow and memory-hungry, because every text node gets its own copy of text the page already holds. Parsed text should be able to share the page's buffer, with that buffer kept alive as long as the tree. Anything read out of the tree should still be an independent copy. The slower fallback parser has to fill the tree the same way the fast parser does, so both paths give matching results.

The Node model is changing underneath the Gumbo fallback. Children and names are becoming accessors, `children()` and `name()`, instead of public fields. Parent links are probably managed only by the Tree. `parseDocument` now takes a `const QString&` so the tree can hold the source buffer. Today `gumboParseDocument` stores the doctype's name, public id and system id in `name`, `data` and `extra`. The fast tokenizer carries the doctype name, plus a public identifier in `text` and the system one in `system`. I want both parsers to put the doctype the same way: the name in `data`, and the identifiers as attributes called "public" and "system". I only add each attribute when its value is non-empty, so a plain `<!DOCTYPE html>` has none. The serializer and the fast builder probably need to agree on this, and I still need to check them.

In `gumboParseFragment` I used to copy `scratch->children` and null out each node's `parent` by hand. I can't do that through the new interface. Instead I collect the nodes from `children()` and call `tree.removeChildren(scratch)` so the Tree detaches them properly. The nodes still belong to the tree and have no parent, as the header promises. I should check that `removeChildren` detaches the nodes without destroying them.

Tests should pin down several things:
- doctype round-trips are the same from both parsers, with and without identifiers;
- the nodes a fragment parse returns have null parents and can be appended elsewhere;
- `parseDocument` keeps working when the caller's string goes away.